The refusal test for the host's command-line options is hard to read and awkward to extend. Every case spells its arguments as a brace list of quoted strings, repeats the expected outcome on each entry, and the clash cases each repeat the same plugin/config prefix and the same "an output must not overwrite an input" ending. When a case fails, the message names the expected problem rather than the command line that produced it. I want the cases to read like command lines an operator would type, grouped by outcome, with failures pointing at the offending line. No parser behaviour should change.

Today `RefusalsSayWhatIsWrong` builds one array of a local `Case` struct holding an argument vector, an expected `ParsedOptions::Outcome` and an expected problem string. It mixes three kinds of result: `wrong` refusals, `clash` refusals where an output path resolves to the same file as an input, and `help`. One loop runs `parse_options` on each case with "/usr/lib/kpl" and compares both outcome and problem, streaming the problem text when the outcome doesn't match. The cases are correct, but the brace-list form buries the actual command under quoting, and most entries spend a whole line on `ParsedOptions::wrong`.

I'll write each case as a single string and split it into arguments with a small helper in the test file, `words`, which reads whitespace-separated tokens through an `istringstream`. The empty-argument cases, such as `--config` with an empty value, need a way to be written, so a token that is exactly two single quotes becomes an empty string. That's enough for every case here; I don't want a real shell-quoting parser, since the test only needs to express what it already expresses.

With the outcome now implied by the group, I split the table in three. The `wrong` cases become pairs of line and expected problem, checked against `ParsedOptions::wrong`. The `clash` cases share the prefix `--plugin p --config` plus the fixture's `config` path, so each pair holds only the tail that creates the clash, and the loop prepends the prefix. The shared ending becomes a local `overwrite` string appended to each expected message. The two `help` lines only need their outcome checked. Until now they also pinned an empty problem; I'm dropping that check on purpose because the outcome is what matters for them, though it does mean the test no longer guards that string. In every loop the outcome check now streams the case's line (for `clash`, only the tail after the shared prefix), which tells me directly which case broke.

The main edge case is whitespace. Splitting at spaces only works if the paths I paste in have none. The clash cases embed `dir` and `config`, which come from the fixture, so I still need to look at how that directory is created and make sure its path can't contain a space; otherwise a path would split into several arguments and the test would fail for the wrong reason. The `folder` trick, going up through `..` and back into the same directory by name, still builds on `dir` exactly as before. A trailing option with no value, like `--rounds` at the end, splits naturally into a final argument with nothing after it, so "--rounds needs a value" is still reached.

`sstream` has to be included for the splitter. Nothing in the parser or the host changes; every expected message should keep exactly its current text, including the `LONG_MAX` bound and the list of event kinds for `--events-only`.

What the test should pin down remains the same set of behaviours: each malformed line yields `wrong` with its exact message, each same-file output yields `clash` naming both options and the first path given, and `--help` or `-h` yields `help` even when other options are present. The end-to-end test for a hard-killed host waits on `published(7, 40)` rather than 60 in the same round of work; that belongs with other test tidying and doesn't bear on this file.